The history command object has grown too large. Besides importing, online updates, exporting and storing typed draws, it also holds every way of removing draws: deleting the last draw, deleting the last N draws, deleting down to a chosen issue, and clearing the whole history. The removal commands should live in their own unit so each piece stays readable. Users must see no difference. The 历史管理 menu items, the history panel's delete-last request, and the refresh of the history panel, result views and live window after any change must all keep working as they do today.

Today `HistoryCommands` owns `DeleteLast`, `DeleteLastCount`, `DeleteDownTo`, `ClearHistory`, and the shared `RunDelete` and `Rebuilt` helpers, next to its import, update and export work. It is the only object that emits `historyChanged`. `ConnectPanels` wires that one signal to `ShowHistory` and to `ViewsHooks::ScheduleRefresh`, and `StartLive` wires it to `FollowOwnChange`. `BuildMenus` fills the history menu from a local table of pointers to `HistoryCommands` members. It also constructs `settingsCommands_` and `views_` as a side effect, and `ConnectPanels` relies on that having happened.

Moving the deletions into a `DeletionCommands` class is simple in itself, but the new class also changes the history and must announce it exactly the way `HistoryCommands` does. I am putting the common part, meaning `state_`, `history_` and the `historyChanged` signal, into a base class `HistoryChangeCommands`, and deriving both command objects from it. `HistoryCommands`' constructor then just forwards to the base. A small `ChangeCommands()` accessor returns both objects as a `std::array`, so `ConnectPanels` and `StartLive` loop over it instead of connecting one object by hand.

I considered two alternatives. One was to have `DeletionCommands` hold a reference to `HistoryCommands` and emit through it. That ties two classes together that are supposed to be separate. The other was to connect the new signal alongside the old one at each site. That means every listener has to be repeated, and a later site could easily forget one. With the accessor there is one list of emitters, so the live window and the main window cannot drift apart.

Construction order needs care. `deletionCommands_` must exist before `BuildMenus` connects the menu actions to it and before `ConnectPanels` runs. I am also moving the creation of `settingsCommands_` and `views_` into the constructor, ahead of `BuildMenus`. That way `BuildMenus` only builds menus and nothing depends on its side effects. The menu table becomes a `NamedItem<DeletionCommands>` array whose field order is name, caption, member. The object names and captions must stay exactly as they are: mnuErase, mnuClear, mnuDlzd and mnuEszhzd. `ClearHistory` moves over unchanged. It still asks for confirmation with `QuestionDefault::kCancel`, emits `RangeAfterChange::kKeep`, and reports only when the snapshot is not empty. The header needs the new member, the accessor declaration and `<array>`, and the deletion declarations come out of `HistoryCommands`' header. The omission-order request now targets `AnalysisCommands::ShowOmissionTable`, so I need to confirm that this slot exists under that name.

Tests should check the following. Each deletion action in the history menu and the panel's `deleteLastRequested` reach the matching `DeletionCommands` slot. A deletion or clear still refreshes the history panel and schedules a view refresh. With the live window running, a deletion still triggers `FollowOwnChange`. Cancelling the clear confirmation leaves the history untouched.